The dashboard's first request blocks until the roster's first read finishes, so the page hangs while a station is still loading. Instead, the page should answer at once, saying it is not ready yet, until the first read is available. The timing program must keep working with that, and its description should match how reading is now scheduled.

Right now the timing program builds a `Site` from the settings, the `WatchedDay` and an empty `Access`. It then calls `site.answer(page)` once and relies on that call to block until the first read exists. `Site` is losing its `AppSettings` reference, since it only needs the `DaySource`, so the constructor call becomes `Site(days, {})`. The first read will also be made on the worker thread, and until it exists the page answers 503 rather than waiting. The single warm-up call therefore stops being a guarantee. If the program ignored this, the first measured answers would time the 503 reply instead of the real page.

The answer is to ask for the page in a loop and sleep briefly between tries, 20 ms with `QThread::msleep`, until the status is no longer 503. The medians then cover only real answers. I considered adding a hook to wait on the `WatchedDay` directly, but polling the page keeps the program honest about what a browser would see. The header comment should say that the worker reads when the roster changed, not over and over. That probably mirrors the watching behaviour elsewhere and still needs a check. A test should pin down that a fresh `Site` answers 503 before the first read and 200 after it.